When a controller reports its firmware, the UI records are applied to every form again. If a command currently holds all windows disabled, that re-apply turns a held form back on, and the user can use it mid-command. A held form should stay disabled until its hold is released.

Right now ApplyUiDefinition in FormBase runs ApplyRecord on the form's own record. If the record enables the window, the widget comes back enabled no matter how many holds EnableForm has stacked in disableCount_. That is harmless on the first apply. It is wrong when the apply runs again after a firmware report while a command has everything disabled. I prefer to fix this where the record is applied: after ApplyRecord, if disableCount_ is above zero, I force the widget disabled. That keeps the hold count in charge. The other option is to make each caller of the re-apply check the hold, which would put the same rule in several places. Tab-page forms are skipped here and handled by their own form's apply, so they probably follow the same rule there.

The test holds the form, re-applies, and expects it to be disabled. Then it releases the hold, checks the form is enabled, and re-applies again to confirm the record still enables the form once nothing holds it.